The engine never stops the first search depth, so that even a budget of zero or less still yields a searched move. In a position full of heavy pieces that depth can take minutes and blow through the clock. The overrun needs a cap while still guaranteeing a searched move where possible.

Right now isTimeout returns false whenever searcher.iterationDepth is at most 1, so the whole first depth runs unbounded. What actually needs protecting is narrower: a searched move exists as soon as the first root move has been searched. After that the normal budget, clock->maxTime, can apply, even inside depth 1. Before that I still allow an overrun, but a bounded one. I'll put a small inline helper in the time-control header, next to isTimeUsedUp. It takes the smaller of four budgets and half the remaining time, then never goes below the budget itself. mainThreadWork stores the result in player.firstMoveTimeLimit before runSearch. isTimeout then picks maxTime or that limit depending on searcher.rootMoveSearched. If the search does stop before any root move is searched, it plays the root move that scored best before the search.

Edge case: an overdrawn session has a negative remaining, so half of it is negative. The floor at maxTime keeps the limit sane there. Tests should pin two things down using the largest clock that level and time accept. An overdrawn clock must give exactly maxTime. A huge clock must give exactly 4 * maxTime. That test also checks the allocation stays positive and nothing overflows.